Now that a plot can be centred in its window, with the spare space split between both sides, the tests that click on the plot miss their targets. They turn a pixel into a data point as if the plot's corner still sat at the margins. Pixels should map back to the right data point wherever the plot sits.

The test fixture's Under helper maps a pixel to a plot point. It subtracts only xMargin and yMargin before dividing by FactX and FactY. The plot scale now carries xOffset and yOffset, the shift of a centred plot's corner within its window. In a centred plot the data corner lies at margin plus offset, so Under lands a whole offset away from where the tests mean to click, and the selection and hover checks hit the wrong points. The fix is to subtract the offset along with the margin on each axis, the same thing PixelToData now does.

I could call PixelToData here instead of copying the arithmetic. I keep the helper's own formula, matching the sibling fixture, and add a short comment on why the offset comes first. When a plot is not centred the offsets are probably zero, so uncentred tests should behave as before, but I still need to confirm that. The test to pin down: a click at the pixel of a known data point in a centred window resolves back to that same point.